Opening a named pipe (or anything without a size, such as a file on a network share) in Lumarind does not behave well. The program should read what the writer sends until the writer closes its end. It should then show that data the same way as any other file, with the window caption naming the pipe. A read that never completes, because the writer sends nothing or the share has died, must not keep the program alive. Closing the window should cancel it and the process should exit cleanly with code 0.

The big-file tests already cover closing the window or ending the session while work is under way. The program's loading path, though, probably assumes it can ask the source for its size before reading. A pipe has no size to report, so that assumption breaks. Reading to the end of the stream is the only honest approach. A second problem is that a synchronous read on a pipe whose writer is silent blocks indefinitely. If the close path waits for the worker to finish, the process hangs on WM_CLOSE. The reading code needs to treat a missing size as "read until end of stream". Closing must cancel the outstanding read, probably through cancellation of the pending I/O on the worker's handle, rather than the loop waiting on a read that will never return. That code still needs a look to see where the size is asked for and how the worker is joined.

For the test I create an outbound byte-mode named pipe whose name includes the process id, so parallel runs do not collide. I launch RunningProgram on it, connect (accepting ERROR_PIPE_CONNECTED), write "hello", then close the server. The caption should become "Lumarind - [name]", and txtData should show the base64 data URL of hello. This pins down both that the read runs to end-of-stream and that the name comes from the pipe path.

The second half serves a new pipe but never writes. I wait until Working(program) is true within kWorkDeadlineMs, then post WM_CLOSE. The test asserts that HasExited holds and that the exit code is 0. I print the elapsed milliseconds rather than asserting a bound, so the timing is visible without making the test flaky.